Each file format the viewer reads needs its own hand-written fuzz driver. That means a declaration, a body that calls the format's decoder, and a line in targets.list. Most of these drivers differ only in the format name or decoder they call. Adding a format therefore means editing three places, and a format can easily go unfuzzed or be fuzzed in a way the viewer never runs it. Adding a format's fuzz target should take only its line in targets.list, and the target should run the decoder the way the viewer and the export do.

Today fuzzGifFile, fuzzBmpFile, fuzzPcxFile, fuzzJpegFile and fuzzPngFile each just call decodeFromMemory with a fixed name. fuzzBinPicture goes through decodeCellFile with the BIN row of the format table. fuzzXBin, fuzzAdf and fuzzIdf call decodeXBin, decodeAdf and decodeIdf directly. Those last three skip the row's reader and the trailing-record handling that decodeCellFile presumably does, so they do not fuzz the path the viewer takes. The format table already knows each row's decoder. I will add one driver, fuzzFormat(name, data, size). It looks up formatNamed(name) and, if the row has decodePicture, hands off to decodeFromMemory. Otherwise, if it has decodeCells, it runs decodeCellFile on a CellPicture. Rows with neither are not decoded yet, and fuzzFormat's comment says text should go onto a canvas in the row's codes, so that case still needs work.

fuzzTnd stays separate because its width comes from a record, not from the bytes, so it keeps taking the first byte as the width. The fuzz build that reads targets.list needs a look: a driver written as format:NAME has to become a call to fuzzFormat. Names with spaces are written with underscores. fuzzFormat dereferences formatNamed without checking, so a misspelt name would break or fuzz nothing. A table test should read targets.list, turn underscores into spaces, check that every format: name resolves to a row, and check that at least one such line exists.